The in-memory test disk cannot act like a disk that fills up partway through a write, and it cannot make a rename fail. So the tests cannot check that a failed compile leaves the binary files of an earlier run whole, with no half-written leftovers. This is the behaviour wanted.

Today the in-memory disk keeps file contents by generic path and has failure sets for create, write and read. Its log comment lists only create, delete, write and read, even though `rinomina` already logs itself. A path in `scrivi_fallisce` throws before any byte is stored. That never leaves a truncated file, and a real full disk does. The binary writer is moving to writing a `.tmp` file and renaming it over the old one. To test that, I need two things: a write that stores only a prefix and then fails with `disco_pieno`, and a rename that fails with `permesso_negato`.

I'll add a per-path byte limit for partial writes. It only applies when the limit is smaller than the data, so a larger limit lets the write go through. I'll also add a rename-failure set keyed by the destination path, and update the log comment to list "rinomina x y". The tests should pin that the old track file keeps its contents and that no `.tmp` file remains.